When an asymptote is found on a parametric curve, the t values stored for the three new points do not match the parameters at which those points were actually evaluated. The search's final fractions drift by one step, and the last point is simply assumed to sit at tb. Each stored t should be the exact parameter that produced its point.

Right now find_asymtote rebuilds the tail of t_values by blending ta and tb with r.f_lo and r.f_hi, then appends tb. But in find_jump, whenever the search takes pm as a bracket end it also moves pos by h and stores that new pos in f_lo or f_hi. So those two fractions point at the next trial, not at where p0 or p1 was evaluated. pb is also not necessarily at fraction 1. It is the first fraction stepping up from 1 that evaluated, so using tb for it is wrong whenever the first tries fail.

Patching the arithmetic by undoing the last step here would be fragile, because the step size changes and a side may never have moved at all. It is cleaner to have the search report f0, f1 and fb, recorded at the moment each point is taken, and to blend with those instead. I keep f_lo and f_hi as they are for any other callers. A test should evaluate the curve at f0 and f1 and get p0 and p1 back exactly. It should also check f0 < f1 and that fb equals 1 when the second sample evaluates.